The catapult step keeps its physics numbers as bare literals: the gravity of 2000, the minimum speed of 0.1 before the body turns to face its velocity, and the 100-unit height under which a falling throw asks the script to start monitoring. It also asks the warfield object directly for the visible rect. These numbers should be named and shared with the other projectile steps, so they can be tuned in one place. The catapult should read per-frame data the same way the straight step does.

Right now step_catapult adds s.delta times 2000 to y_speed and then lowers z_val by y_speed times delta. It rotates the body only when the speed, built from velocity.x and the negated y_speed, is over 0.1. It calls enable_monitoring when the throw is falling and sits less than 100 above ground_height. It ends the throw when the body's global position falls outside s.warfield.visible_rect(). The header comment also restates the 2000, so it would go stale the first time anyone retunes gravity. I'm moving the three numbers into named tuning constants, kCatapultGravity, kCatapultMinTurnSpeed and kCatapultMonitoringHeight, and dropping the figure from the comment. The straight step is getting the same treatment with its grid update interval. Its bounds check now reads s.frame.visible_rect, so the catapult should read that too and not call back into the warfield for the rect.

The values have to stay exactly as they are: 2000, 0.1 and 100. The comparisons also stay as they are, strict greater-than on speed and strict less-than on height, so behaviour doesn't move. The body is still looked up again after the script call, because that call may change the tree. I still need to check that s.frame is filled in before this step runs and that it holds the same rect visible_rect() returned. Tests should pin down the arc: after a known number of frames, z_val and y_speed match what the old constant gives. They should also check that monitoring starts at the same frame, and that leaving the visible rect still ends the throw through over_from_extension.